When the Zor has nothing to report for GET_CONFIG, GET_FW_VERSION, GET_SYR or GET_SPL_ID, it answers with a bare "|" and no data line. Today the driver treats that reply as a stray answer to some earlier command and ignores it. It then times out, reports "Lost Connection to Zor!", marks the link disconnected, probes the baud rate and keeps resending, even though the instrument is answering. An instrument that answers with nothing should end up with an empty answer. It should not look like a broken link. An empty configuration on reload should fail with a clear reason, and an empty bar code should count as unreadable.

Right now `can_answer_outstanding` rejects a frame whose final element is "|" with no lines whenever `last_sent` is one of the data queries. In `portTriggerAvail` such a frame is counted in `stale_replies` and logged as "reply to no outstanding command", and nothing else happens. The reply timer then fires and `resend_after_timeout` takes its full path. It sets `lost`, calls `uilib::on_disconnected`, may step through the baud states and shows the timeout message. It turns software flow control off, clears held-back output, flips `sequence_toggle` and resends. Once `resends_since_queue` reaches `resends_before_release` it calls `notify_wait_forms`. If the instrument answers every query with a bare "|", this repeats forever and the user sees a disconnection that never happened.

I can't just accept the bare "|" at once. The rejection exists for a reason: a late "|" from an earlier command looks exactly the same. I'll keep the rule and add a memory instead. `LinkState` gets a flag saying a bare "|" arrived while a data query was outstanding. `send_command` clears it, so every resend starts fresh. When the timer fires with the flag set, nothing is lost. The link code skips the disconnection, the rate probe and the message, and only resends the frame. When the flag is still set and `resends_since_queue` has reached `resends_before_release`, the last resend got "|" alone. That is the instrument's real answer. At that point I set `final_element` to "|", clear `return_lines` and `reply_expected`, and call `handle_reply`.

Seeing the bare "|" is itself proof the line works. So the reconnection block and the `baud_settled` step at the top of `handle_reply` move into a shared `note_instrument_answers`. Both `handle_reply` and the new empty-answer path call it. That clears `lost`, calls `on_reconnected` and turns flow control back on. The resend steps are shared too. The timeout path and the empty-answer path both need to zero `timer_retries`, bump `resends`, clear output still held back, keep the sequence digit and resend. That goes into one helper, so the two copies can't drift apart.

GET_CONFIG is armed with `config_timeout_ticks` because its text is long. Once the instrument has answered a bare "|" to it, any text still coming would follow at once. In that case I rearm with `reply_timeout_ticks`, but only while the timer is in reply-timeout mode and the shorter value really is shorter. Otherwise the empty answer would take several long waits to settle. I only note a bare frame when `reply_expected` is set, and the frame still counts as stale as before. The empty path does not call `notify_wait_forms`, because taking the answer goes through `handle_reply` instead.

Callers need changes too. In `handle_reply`, a GET_SPL_ID with no lines should set the bar code state to unreadable. The zorctl reload probably needs a look so it reports "it answered GET_CONFIG with no configuration" and leaves the cached file alone. The simulator needs a repeatable `--bare-reply` option that takes only the four data queries and answers them with "|" alone.

A test should start the simulator with `--bare-reply GET_CONFIG` and run a reload with a generous timeout. It should check that the exit code is 1, that the stated reason appears, and that `latest_zor.pol` is unchanged. Ideally the tests also check that no disconnection is reported on this path and that an empty GET_SPL_ID reads as an unreadable label.